When files are handed to the running app (e.g. opened from Finder) while a tool's parameter sheet is open, the sheet gets taken away mid-answer. The files should wait until the sheet is answered or cancelled, with the sheet brought to the front, then open in the Portal.

Today `openFiles` collects handed-over files in `m_handedOver`, and `presentHandedOver` holds them back only while a modal dialog is up. It reruns itself after the dialog's `finished` signal. A tool sheet from `m_flow.parameterWindow()` is not modal, so new files go straight to the Portal in convert mode and replace the sheet the user is filling in. I want the same waiting for a visible sheet. The sheet should also be raised so the user sees why nothing happened.

A sheet has no `finished` signal like `QDialog`, so I need a way to know when its window goes. I'm adding `m_waitingForSheet`, which marks that the pending files are tied to the sheet's window closing. It also stops a second hand-over from wiring a second wait. The edge cases are cancelling versus answering, where both should release the files, and more files arriving while we wait, which should add to the list. A test should open a sheet, hand over files, check that the Portal has not opened, then close the sheet and check that it opens.